When the adapter refuses part of its configuration while the link opens, the error shown is "Ошибка настройки устройства" followed by a number that matches none of the driver's real statuses: a baud-rate refusal of 4 and a data-characteristics refusal of 16 show up as 20. Configuration should go in its fixed order, stop at the first refusal, and show that step's own status.

Right now LinkChannel::Open calls SetBaudRate, SetTimeouts and SetDataCharacteristics one after another and ORs their DriverStatus values together. That has two effects. Every step runs even after an earlier one has been refused. And when more than one step fails, the reported code is the bitwise union of separate statuses, which is no status the driver ever returned. I want each step to run only while everything before it returned StatusOk, so the failing step's status is the one that reaches the message. Gathering all three results and picking the first non-OK one would fix the number, but it would still push timeouts and data characteristics onto a device that already refused its baud rate. The close-and-report path after a failure stays the same.

The test should drive each step to fail in turn. It should check that the message carries that step's status, that the steps after it are never called (their fake-driver fields stay zero), that the baud rate is still set each time, and that the configurator closes the driver. I also want to delete the duplicated sentence in the ReceiveFrame comment about lengths 0 and 1.